The D3D device enumeration code builds its own DirectDraw object and queries it for IDirect3D, repeating the same steps that the device-search code already performs. The goal is one shared way to get the default driver's Direct3D object, so that the two callers cannot drift apart.

At present EnumerateD3DDevices calls DirectDrawCreate with a null GUID, checks the result and the pointer, and then calls QueryInterface for IID_IDirect3D, all through rm::RefPtr. FindDeviceGuid in the device-search code does the same sequence line for line. Having two copies means any fix to how the default driver is opened has to be made in both places. I want to move the sequence into device_search as DefaultDirect3D. It returns an empty RefPtr when either step fails, and both callers then test only the result for null. I am putting it in device_search and not in the device-list code because FindDeviceGuid already depends on it there. The enumeration side can include rmkit/device_search.h and stop including ddraw.h and ref_ptr.h directly.

The header now has to pull in ref_ptr.h, since the declaration returns rm::RefPtr. The device_search source can drop its own include of ref_ptr.h. The null case is the edge that needs care. The old code also returned early when QueryInterface succeeded but left the pointer null. In the new helper that case falls through and returns the null pointer, which the callers' !direct3D checks still reject. The DirectDraw object goes out of scope when the helper returns, while the returned IDirect3D holds its own reference, so the lifetime should match the old code. A test should confirm that enumeration still clears and fills the list when a driver is present, and that it returns false, without clearing the list, when creation fails.